The flood benchmark has its own private helper that watches the event loop. Every 5 ms it records the longest time the loop went without turning and the highest resident memory. Other load benchmarks need the same measurement, but they can only get it by copying the class. Make the loop watch shared so any benchmark can use it. Each benchmark should pick its own tick interval and decide how to show memory growth. The flood benchmark must keep its current limits: at most 50 ms without a turn and less than 20 MB of growth.

The benchmark file now defines `LoopWatch` inline. It drives a `QTimer` of type `Qt::PreciseTimer` at a fixed `kTickMs` of 5. On each timeout it updates `m_worstGapMs` from a `QElapsedTimer` and raises `m_peak` with `residentBytes()`, which comes from the process-memory support header. `start()` takes the baseline, and `growthMb()` returns the peak minus the baseline, in megabytes. `BM_FloodLoad` is the only user. Its report sets the `worst_gap_ms` and `rss_growth_mb` counters and fails against `kLongestBlockMs` and `kMostGrowthMb`. The helper is useful beyond the flood case. Probably the change to status datagram handling, now one datagram per readiness report, wants its own check that the loop keeps turning. I don't want a second copy of this class.

I'll move the class into a support header next to the strip simulator. Two parts of it don't suit a shared helper. The tick interval should be a constructor argument, because a different load may want a finer or coarser sample; the flood benchmark passes 5 to keep what its comment promises. Growth should come back as raw bytes, not megabytes, so each caller chooses its unit and threshold. In the flood report I compute the megabyte figure once into a local. Both the `rss_growth_mb` counter and the "resident memory grew" message then use that same value instead of calling into the watch twice.

Some edge cases need care. The first gap runs from `start()`, not from construction, so setup before the run doesn't count. Memory is sampled only on ticks, so a short spike between two ticks can be missed. A shorter tick narrows that window but costs more wakeups, and that trade-off belongs to the caller. The baseline is read at `start()`, so growth is measured from there. Once the class moves, this file probably no longer calls `residentBytes()` itself. I'll check that before dropping the process-memory include. I'll also check whether `QTimer` and `QElapsedTimer` are still used elsewhere in this file, and make sure the new header includes what it needs.

The flood benchmark should behave the same afterwards. It should fail when the worst gap exceeds 50 ms or growth exceeds 20 MB, and it should report the same counters. A good check is that the shared watch, built with 5, gives the flood run the same gap and growth figures as the inline class did. Any new benchmark that adopts it should set its own limits openly rather than inherit the flood numbers.